Set-up can only install the single "ORV PDF Creator" printer. Administrators want to add further printers, each bound to a named profile, without disturbing the main printer's configuration. Uninstall should also be able to clear every printer we installed, bound ones included.

Today this header declares InstallPrinter, which sets up the driver, the monitor and its keys, one port, and the fixed printer, stopping at the first failure. It also declares the uninstall routine, whose comment speaks of "the printer" and "the port" as if there were only one. A bound printer needs all of that shared groundwork. The monitor values (application, arguments, folders) belong to the main set-up and apply to every printer, so a bound install must write them only where they are missing. That is why WriteMonitorKey gets a keepValues flag rather than a second writer. After the shared work, the bound install adds a port of its own, whose key records the printer and the profile, and then the printer on that port.

For the edge cases: if one of our printers already has that name, it keeps its port and takes the new profile, and `note` reports what changed. A printer of that name that prints elsewhere is refused. Name validation stays with the caller. Uninstall now has to remove every port and every bound printer. Tests should pin that existing monitor values survive a bound install, that re-binding reuses the same port, and that a foreign printer with the same name is refused.